The wooden board tile is drawn as two horizontal planks with a groove across the middle of every cell. When the tiles sit together in a grid, those grooves line up into continuous horizontal stripes. The eye then reads rows of planks instead of separate cells, and the column boundaries get lost. Each cell should read as its own single nailed board, with the same grain, bevel and outline style as before. Small sizes still need to look clean and not cluttered.

Right now woodBoard splits the tile body into two bands on either side of a groove. The groove is at least 0.8 pixels wide, or 0.035 of the size. Each band is painted as its own plank with woodGrain (seeds 3 and 4), a bevel and an inside outline. At 24 pixels and up it adds four nails at a quarter and three quarters of the height, at 0.15 and 0.85 of the width. The groove cutting horizontally through every cell is what causes the trouble. Neighbouring tiles carry it across, so the grid looks like long boards instead of cells.

I am removing the split rather than trying to soften the groove. A fainter groove or a vertical one would still put a line inside the cell that competes with the real cell edges. So the whole body becomes one field painted once. It keeps the same woodGrain seed 3, the same Bevel parameters (which give the top-left lighting) and the same outline band. The drop shadow stays. Grain and bevel running across the one board are enough texture on their own.

The nails need adjusting to match a single board. I want one in each corner, at 0.2 and 0.8 of the size on both axes, with the same radius rule: max of 1 and 0.045 of the size. Four nails look crowded below about 30 pixels. So between 24 and 29 I put two nails at mid-height, near the sides at 0.18 and 0.82. Below 24 there are no nails, as before. Tests should check those two size thresholds and that a rendered tile has no darkened groove row through the middle. Any stored reference images for this tile probably need regenerating.